The sources are not formatted the same way. Some lines run well past the column limit the rest of the code keeps, and some declarations are broken at different points than a formatter would break them. Bring the touched sources to one consistent layout so that formatting checks stay quiet and diffs stay small.

Across the sources, line breaks were placed by hand. In the other files, the `std::lower_bound` call in `FoldedTrie::endsWithin`, the `pairUpper` lookup in `anySuffixMatches` and the `endsWithin` test with its `return true` all run past what looks like a 100-column limit. Here, the `readProfileString` declaration breaks early: `char* buffer` is pushed onto the second line even though it fits on the first. The fix is to let the formatter's bin-packing decide. Parameters fill each line up to the limit, and a continuation lines up under the opening parenthesis. Long expressions break after the assignment, after an opening parenthesis or after the condition.

This is layout only. The signature, the `noexcept`, the comment describing empty-text and truncation behaviour, and every expression keep their exact tokens. No caller or definition needs to change. No behaviour test applies. The check that matters is that the build still compiles cleanly and that running the formatter again produces no further changes.